Frame-pacing statistics and the FPS counter read the system steady clock directly, so they cannot be driven by the platform clock the runtime was opened with. That makes them impossible to control in tests and inconsistent with the rest of the engine's timekeeping. Present-interval counting should take its time from the engine's own platform clock.

Today count_present takes its timestamp from MonoClock::now(), which is std::chrono::steady_clock. It compares that against state.previous_present and feeds the difference through saturating_ns into the interval sums and the maximum. The engine core now carries the platform Clock it was opened with, and MonoTime becomes a plain nanoseconds reading from clock.monotonic(). So I retype saturating_ns to take MonoTime, since the subtraction of two readings is still a duration. I also pass a Clock into count_present instead of calling the steady clock. previous_present in AppState is already retyped to optional<MonoTime>, so the comparison and the subtraction keep working.

The clock lives on instance.core, and update_app_state may run while there is no core. I guard the call so that counting only happens when a core exists. Without a core no new frame can have been presented anyway. The reset of previous_present in the paused or background branch stays as it is. A test should drive a fake clock through a few presents. It should check that frames_presented and the interval sum and maximum follow the fake readings. It should also check that the no-core path counts nothing and does not touch the clock.